The disk database's session bookkeeping relies on unstated assumptions. Connecting a session should leave the database open. A multi-user disconnect should leave the session out of any transaction. After any disconnect, the database should be open exactly when sessions remain. Today nothing checks these rules, so a slip shows up far away, or stays hidden, instead of failing where it happens.

Today ConnectSession ends by pushing the session onto Sessions. DisconnectSession has three paths. On the multi-user path it rolls back any open transaction and then calls SessionsFile_->Disconnect. On another path, when it falls through, it rolls back and calls CloseDatabase. None of these results is checked. If a Rollback left InTransaction set, or if a path forgot to close the database when the last session went, the damage would surface later and somewhere else. I want debug-time assertions through the project's VLM_INVARIANT macro, which means including VLMCheck.h. Other files are getting the same treatment, so I'll use the same label style.

I'll place three checks. The first goes after the push in ConnectSession and checks IsOpen(). The second goes right after the multi-user Rollback, before SessionsFile_->Disconnect, and checks !session->InTransaction. The third goes at the very end of DisconnectSession and checks IsOpen() == !Sessions.empty(). Putting it at the end covers both the path that keeps the database open and the path that closes it. I'm not adding a check to the exclusive-lock branch, and I'm not changing what the code does. A test should probably check, in a debug build, that normal connect and disconnect cycles pass, including dropping the last session.